The "Back up now" menu action in the main window is disabled and shows a "not available yet" tooltip. Users should be able to back up the open company from the GUI on demand. When the application makes an automatic backup, it should back up the company that is being left, while it is still connected.

Today `vytvor_akce` passes acZalohujHned to `zakaz_s_duvodem` together with the `nedostupne` reason. That leaves the action disabled, with a tooltip saying it is not available. The backup logic now exists: there is a CLI `zaloha` command, and the form in tform176.h probably exposes a `zalohuj_firmu(parent)` entry point. So I connect the action's `triggered` signal to call `zalohuj_firmu(this)`, guarded by `potrebuje_databazi()` so that nothing happens without an open company. I also connect `Tdm::automaticka_zaloha` to the same call. That signal probably fires before the company is closed, so the backup covers the company being left, and I'll note that in a comment. I still need to confirm the emission order in Tdm.

The existing test `ActionsWithoutTheirAgendaAreDisabledAndSaySo` lists acZalohujHned, so I drop it from that list. A test should check that the action is now enabled and no longer carries the "Zatím není k dispozici." tooltip.